The Tupa turnstile settings (password and library path) still live among the shared core setting keys. They belong with the Tupa turnstile code, as other device-specific keys do. The Tupa station test should refer to them there and keep passing unchanged.

The Tupa station test's fixture writes the Tupa password and the library path into the demo settings through core::key::TupaPassword and core::key::TupaLibrary. Device-specific keys are moving out of core into the module that owns each device. The Tecnibra, SystemTech, Actuar and Passo keys go under turnstiles::key, and the ControlID and Intelbras keys go under biometrics::key. So once the Tupa keys move, this fixture no longer compiles against the core names. The fix here is narrow: include turnstiles/tupa/TupaKeys.h and use turnstiles::key::TupaPassword and turnstiles::key::TupaLibrary. I won't alias the old core names, because that would leave two homes for the same setting.

The values stay the same, "730458" and fakes::TupaPeer::file(). The rest of the fixture stays the same: the controle updates and the broadcast settings. The key names should keep their string values so existing ini files still load. That is probably defined in TupaKeys.h and is worth a check. Any other users of the Tupa keys, such as TupaDriver, need the same update. The existing station test already covers this, since the driver must read the password and library that the fixture wrote.